Removing an object from a plot component always pays for a dynamic type check, even though usually none of the component's tracked mouse, click or hint objects is set. Removal should skip that cost in the common case and forget objects exactly as it does now.

Today ForgetObject dynamic_casts Object to TgPlotObject first. It then walks FMouseDownObject, FLastMouseOverObject, FLastClickedObject and FLastHintObject, clearing each one that equals Object or is a part of it according to HasPart. Most removals find all four empty, so the cast is wasted. This fits the wider effort to trim per-removal overhead, like holding the alive token once rather than copying it for each call. I will skip an empty reference at once and do the cast only inside the loop, for a reference that is held. The cast may then run up to four times when several references are held. That case is rare and a cast costs little, so I prefer this to a lazily cached cast with an extra flag.

The condition keeps its meaning. Before, a held reference was cleared when it equalled Object, or when Object was a plot object that HasPart the reference. The null check now opens the loop body rather than sitting inside the condition. A test should pin three things: a reference equal to Object is cleared, a reference to a part of Object is cleared, and references to unrelated objects stay set. It should also cover removal with every reference empty.